Stopping the background server returns as soon as the quit request has been posted and the port file deleted. The server process may still be running at that point. A script that stops the server and then starts a new one, or that checks whether the process is gone, can race against the old instance. Stopping should wait until the detached server has actually exited, with a sensible upper bound. A process left as a zombie counts as exited.

Right now `StopServer` reads only a port from the port file, posts to `kControlQuitPath`, removes the file and returns 0. Nothing ties the file to a process. The caller therefore has no way to know when the old server is really gone. To wait on it I need its pid, so `WritePortFile` should write `getpid()` on a second line after the port. `StopServer` then reads that pid when it is there. Older files that have only a port leave pid at 0, and I skip the wait in that case rather than failing. I prefer polling the pid over polling the port. A closed listener does not mean the process has finished.

The detached server is not our child, so `waitpid` is not available and liveness has to be checked from outside. `kill(pid, 0)` alone is not enough: if init never reaps the process, a zombie keeps answering. So I also read `/proc/<pid>/stat`, find the last ')' (the command name can contain parentheses), and treat state 'Z' as ended. If `kill(pid, 0)` fails or the stat file cannot be read, the process counts as gone. If the ')' is missing or the line is too short, I can't tell the state, so it stays running and the timeout decides. I poll every 20 ms for at most 500 iterations, so a hung server can't block stop for long. A test should start a detached server, stop it, and assert the pid no longer runs once `StopServer` returns. It should also check the new two-line port file format.